Test reports are not written as carefully as they should be. If the disk fills while a report is being saved, the write can look successful, or the old report can be lost, when it should stay as it was. A newly saved report only becomes read-only after it is written, so a crash at the wrong moment leaves it writable. When the style folder cannot be created, the log always says the path is missing, even when the real cause is something else, such as a read-only mount. Texts too long for the format are shortened without any note in the log.

Today WriteReportFile opens a QSaveFile, writes the bytes from ReportFileBytes, and commits. For a file as small as a report, write() only fills Qt's buffer. The real write to disk happens inside commit(), and commit() does not reliably report a failed final flush. So a full disk can go unnoticed and the caller is told the write worked. The SafeFile module already has WriteFileAtomically, which takes a path, the bytes, a SystemError and optional permissions, and it is where the careful writing belongs. It writes through the descriptor, checks every write, syncs, and only then commits. I will build the bytes inside WriteReportFile, call that helper, and drop the separate ReportFileBytes. I won't patch the QSaveFile sequence here with its own flush. The settings writer is moving to the same helper, and one tested path is better than two.

Permissions are the second problem. dskSaveNewTestReport writes the file and then calls SetAttr with AttrReadOnly + AttrArchive. If the process dies between the two steps, the report is left writable under its final name. WriteFileAtomically can set the permissions on the temporary file before it takes the name. So PutTestReport will take a QFileDevice::Permissions value instead of the writtenPath out-parameter. That parameter only existed for the later SetAttr, so it goes. dskSaveNewTestReport passes ReadOnlyPermissions. dskPutTestReportAction and dskPutTestReportExact pass an empty Permissions value, which the helper reads as "set none".

In dskGetTestReport, an old-layout report is converted and written back. I will pass ReadOnlyPermissions there too, so the new file is read-only as soon as it replaces the old one. I'll keep the SetAttr calls around that write as they are. The first clears read-only so the replacement is allowed. The second restores the attributes whether the write worked or not.

The style-folder error reports ENOENT no matter what went wrong. dskEnsureFolder probably leaves errno set by the call that failed, so I will clear errno before calling it and use that value if one is set. If errno is still zero, I fall back to ENOENT, so a failure with no known cause is still logged as a missing path. One thing to check: whatever runs inside dskEnsureFolder after the failing call must not overwrite errno. If it does, the logged reason would be misleading, though it would still be no worse than always saying ENOENT.

Texts longer than 65535 bytes are cut by the writer with no trace. After a successful write I will ask the BinaryWriter for TextsCut() and, if it is above zero, log the count and the path under dskPutTestReportAction with number 0. This is a warning, not a failure, so the function still returns true. If the write fails, only the write error is logged, because the cut text never reached the disk anyway.

Tests should cover these points. A failed write, with no room or no access, must return false and leave the earlier report unchanged. A report saved through dskSaveNewTestReport must already be read-only with nothing else done afterwards. Replacing a report through dskPutTestReportAction must still work. A style folder that cannot be created, for example because a file has that name, must log the real errno rather than ENOENT. A record with an over-long text must be written, return true, and produce the cut message. The SafeFile tests already cover keeping the old file when a write fails, so the report tests only need to check that the report path uses that behaviour.